Several long SQL string literals and calls in this benchmark-style helper file are not laid out the way the project's formatter lays them out now. The main cases are the multi-line QStringLiteral calls and const char* join fragments in procedimentosPorSubSelect and the db.exec calls in medirLicitacoes. Running the formatter produces spurious diffs that mix with real changes and make review noisier. Please bring the file into line with the current formatting rules, the same way the related sources and tests are being brought in line. Generated SQL and behaviour must stay exactly the same.

In procedimentosPorSubSelect, two lambdas, primeiroItem and publicacao, each build a correlated FIRST 1 subselect. One reads CADPROLIC ordered by ITEM and LOTELIC. The other reads PUBLICLIC filtered on EDITAL = 'S' and ordered by DTPUB NULLS LAST and TIPOPUBL. Each one spreads a pair of adjacent string literals across lines, with the continuation aligned under the opening parenthesis of QStringLiteral, and then calls .arg. The join fragments centro and vinculo are const char* values whose second literal is aligned after the equals sign. In medirLicitacoes, the UPDATE DESDIS call and the large EXECUTE BLOCK that seeds CADLIC, PUBLICLIC, CADLOTELIC, CADPROLIC, CONTRATOS, CONTRATOS_PUBLICACOES, CONTRATOSADITAMENTO, CADCONV, RECURSOCONVLIC and CADCONVADITAMENTO use the same alignment under the parenthesis.

The need is purely about layout. The current formatter settings want a break right after the open parenthesis when the argument does not fit. They want the literal continuation indented by a fixed amount, and the initializer moved to its own line after the equals sign. Because the file does not match, every run of the formatter rewrites these blocks. That noise then shows up in unrelated changes. The same happens in the neighbouring sources: the test that builds expected log lines with processo, the query builders such as primeiro and sqlContratos, and the kExigencias table. So I will reformat all of them together.

I will let the formatter produce the layout and not hand-tune it. I will also not wrap these SQL blocks in formatting-off markers. Those markers would keep the old alignment, but they would leave an exception that has to be maintained and would spread as more SQL literals get written. Keeping the formatter as the single authority is simpler. The EXECUTE BLOCK text gets shifted left by a few columns, and that still fits.

The thing I must not break is the SQL itself. Adjacent string literals concatenate at compile time, so moving line breaks between them changes nothing, as long as no literal is split, merged or edited. I need to check the trailing spaces inside literals, such as the one after X.CODCCUSTO and the one after "ON". Losing either would glue two SQL tokens together. The non-ASCII text in 'Aquisição' and 'Convênio' has to stay byte-for-byte. The same goes for the parameter list {processos} passed to db.exec and for the .arg arguments using QLatin1String. Only whitespace outside the quotes should move.

Nothing else needs to change logically. No signatures, no SQL and no test expectations are involved, and the expected strings in the test file only get reflowed. Other files may need the same treatment, and probably the whole tree should be run through the formatter so this does not come back piecemeal. Any other file still off would need a look.

For verification, the existing tests should pass untouched. Most useful are the ones that compare the generated file summaries and the impeditive-error log lines, since they pin down the exact SQL-driven output. The data-seeding routine in medirLicitacoes should still insert the same rows and report comparable figures. Running the formatter in check mode afterwards should report no differences for these files, which confirms the result is stable.